The formatting of the C++ sources drifts from the project's configured formatter. Short bodies are spread over several lines, and some statements are wrapped at a narrower width than the rest of the code uses. Code review and blame get noisier as a result. This file, the DrumSynth sources, should match the formatter output with no change in behaviour.

In DrumSynth, `tick()` is a one-statement body that calls `applyRow(rows_.next(), params_)`, but it spans three lines. The tone frequency assignment inside the every-eighth-frame branch of `work` is also split over two lines, even though it fits within the project's line width. The sibling effects (StereoDelay, Reverb, Chorus) have the same pattern, while the plotting tool and a test have statements that run past the width. So this is probably a project-wide pass with the formatter's current settings, which allow short functions on one line and a wider column limit. I don't edit these by hand.

The pass must not alter any tokens. The double-precision arithmetic in the frequency expression and its cast back to float stay exactly as they are, because the rendered sound depends on that rounding. No new test is needed. The existing tests, and any rendered-output comparisons, should pass unchanged, and that confirms the change is whitespace only.